A text field with a byte limit rejects any edit that would push its UTF-8 size past that limit. So pasting a long text into a nearly full field does nothing at all, and the user gets no part of what they pasted. The field should instead keep as much of the pasted or typed text as fits, cutting only whole characters and never half a character. Typing at the limit should simply stop adding characters.

Right now ByteLimitValidator::validate encodes the input to UTF-8 and returns Invalid whenever the result is larger than limit. The cursor position is ignored. Any paste that goes over the limit is refused as a whole. Since the text before the edit already fitted, the excess must come from what was just inserted, and that ends at the cursor. So I work out the excess in bytes and walk backwards from position. I drop characters until the dropped bytes cover the excess. I then remove that range, move the cursor back to the cut, and return Acceptable. A fixup step that trims the end of the string would be wrong, because the extra text may sit in the middle, and trimming the tail would eat text that was already there.

A surrogate pair has to go as a unit, so I check for a low surrogate preceded by a high one and step back by two in that case. I measure each dropped piece through QStringView so the byte count is exact. If the cut reaches index 0 and the text is still too long, then the text after the cursor alone overflows, and I return Invalid. Tests should pin down four things: a partial paste is kept up to the limit, an emoji is never split, a multi-byte character that doesn't fit is dropped whole, and typing at the limit has no effect.